The session and monitor tests are flaky and leave the machine changed. The list-order test assumes the system screen-saver password is off, so on a machine where it is on the password may be asked. The monitor test turns the password flag on and only clears it at its very end, so an early failed assertion leaves the user's registry altered. The movie checks rely on a fixed two-second sleep and a single key press that can land before the player has the keyboard. The tests also write screenshots nobody needs. I want these tests to be deterministic and to leave no trace.

Right now `Session::Start` builds its `[LIST]` section by hand. It writes `entry=` as `values.size() - 1` on a `size_t`, so an empty list would come out as a huge number rather than -1. The same ini text is wanted elsewhere, so I'll use a shared `test::ListIni` that does the subtraction on an `int`. Then `Start` only appends the caller's extra text and the timer section.

The password flag is the real hazard. `ListOrderGoesOn...` says the password is off and never asked, but nothing makes it so; it inherits whatever `ScreenSaveUsePassword` holds on the machine. The monitors test calls `SetUsePasswordFlag(1)` and `DeleteUsePasswordFlag()` at the bottom. Any `ASSERT_TRUE` that fails in between returns early and leaves the flag at 1. It also deletes the value even if the user had one before. I'll use a scoped `test::UsePasswordFlag` in both tests, 0 in the first and 1 in the second. It should sit on top of the new `RegistryValue`, which records whether the value existed, its type and its bytes, and puts them back in its destructor. Restoring on scope exit is one approach that survives early returns. A gtest fixture's TearDown would also work, but these are plain `TEST`s, and a local object keeps the setting next to the comment that explains it. `GetUsePasswordFlag` stays, since the monitors loop still checks that the session has reset the flag to 0 while an entry runs.

In the movie loop, the watched clips wait a blind 2000 ms for the clip to loop before the "picture moves" check. That proves nothing about looping and costs time on every run. I'll first check that the picture changes, then wait up to 10000 ms on a `test::StartsOver(shown)` predicate for `kMovieWatched` rows. That way the test asserts the restart directly instead of hoping a sleep covered it. The closing `PressKey(VK_SPACE)` can arrive before the freshly shown player owns the keyboard, and then the 10-second wait just times out. Pressing repeatedly inside `WaitUntil`, with a 200 ms `WaitForExit` per round, tolerates that window. One risk is a stray extra press after exit, but the process is gone by then, so it does no harm.

In the monitors test, the local `HasRect` duplicates what another test file has as `Placed`. I'll move `Placed` and its `Rect` into the support code and compare `test::Placed(w) == test::RectOf(second)`. That other file then drops its own copy and imports both names with `using`. The `both` rectangle existed only for `SaveScreenshot`, and the screenshots go, so it goes too.

There is also a race at each row's start. For entries that are not ours, the fixture's window can appear while the session's start cover is still up, and then `covered` and the foreground checks see a stale cover. I'll extend the wait to also require `!s.Covering()` when `rows[i].ours` is false. For our own windows the cover is the window, so the condition doesn't apply. I still need to check that `Covering()` on `Session` reports exactly that start cover.

The tests should pin down a few things. The password prompt never appears in the list-order run whatever the machine's setting. The registry value matches its prior state after either test, including when it was absent. Watched clips visibly restart within the limit. Space ends the session reliably. Nothing is written to disk as screenshots.